Several tray and character-menu entries are always greyed out and do nothing: Listen, Jesterbox & Quotes, Tell a Joke or Quote, Create Mailcaster, Options, Update Me and About. The program now has some of these features, such as telling a joke, launching the sibling jokes and mail-cartoon programs, and the About window, but the command layer can't reach them. Each entry should be offered, and run, once the program has a handler for it. A sibling program should be offered only while it is installed. The character menu also needs a working "ReadMail" entry. Telling a joke or reading mail should first cut off whatever the character is saying or has queued.

Today ProgramCommands::Available returns false outright for Listen, LoadJokes, TellJoke, CreateMailcaster, Options, Update and About. Run falls into `default: return false` for anything it doesn't handle itself. CommandFeatures carries only two booleans, scheduleDialog and viewer, so there is no way to plug in the joke teller, the sibling launchers or About, even though the program can now provide them. ReadMail isn't a command at all, and CharacterCommandFor doesn't know the name.

I'll give CommandFeatures one feature slot per later command. Each slot is a run handler plus an optional "can it run now" check, and it counts as present only when the handler is set and the check, if any, passes. A plain boolean wouldn't work for the sibling programs: whether Jesterbox or Mailcaster is installed can change while we run, so the check has to happen each time. Available then just tests the slot. Run dispatches to the handler, and I'm dropping the default branch so every command is handled explicitly. Because CommandFeatures now holds std::functions, the constructor should move it in rather than copy it. Tell a Joke and Read Mail both start new speech, so Run calls quietCharacter() before their handlers. The other handlers manage their own windows.

Adding ReadMail to the enum means the tray menu gains an entry, and the existing tray tests' counts and captions have to follow. The Program side needs to build the features (joke teller, sibling launchers, About). A new test should check four things: an entry with a handler is enabled; one without a handler is disabled; a sibling whose availability check fails is disabled; and when the joke or mail handler starts, the character's queue has already been cleared of long speech.